On Windows, zpk handles non-ASCII paths given on the command line wrongly. The arguments reach the parser as UTF-8, since startup arranges that, but the path options are read in the ANSI code page. So extract's --directory and --manifest, diff's A and B, and create's --manifest, OUT and FOLDER can name the wrong file or fail whenever they hold characters such as "é". These options should take their text as UTF-8 on every system, so that a folder or archive with an accented name works the same on Windows as on Linux.

Today the command parser binds the path options straight to std::filesystem::path members: extract.manifest, diff.a and diff.b, and create.manifest, create.out and create.folder. The extract directory works differently. It goes into a std::string, extractDir, which starts as ".", and is copied into extract.dir just before RunExtract. Either way the text becomes a path through the path constructor that takes a narrow string. On POSIX that keeps the bytes as they are. On Windows it decodes them in the ANSI code page. main.cpp already makes argv UTF-8 on Windows, so any non-ASCII path comes out mangled.

The fix belongs at the point where the text turns into a path. The project already has a PathFromUtf8 helper in cli/FileSystem.h, and other commands are to use it for archive names, manifest entries and find's folder. I'll add a small AddPath helper in this file. It registers the option with add_option_function<std::string> and assigns PathFromUtf8(text) to the referenced path. It returns the CLI::Option*, so ->required() and ->excludes() keep working. The --manifest option relies on that, since --inflate excludes it, and so do the positional A, B and OUT. I'd rather not keep string side-variables for every path and convert them after parsing, the way extractDir does now. That pattern is easy to forget for the next option, and it spreads conversions across the file. With AddPath, the extractDir variable and the extra assignment in the dispatch go away, and the extract branch becomes a plain return RunExtract(extract).

One edge case is defaults. extractDir defaulted to ".", and with a callback option extract.dir only changes when -C is given. So I need to check that ExtractArgs::dir starts as "." or as something RunExtract treats as the current folder. If it starts empty, extraction below "" might behave differently, so I'll look at the struct before relying on it. The same goes for create.folder: if FOLDER is missing, the path stays empty, which matches what happens today because add_option left the member untouched too. Another point is that add_option_function doesn't store a default for help output. These options showed none before except through their text, so nothing visible is lost.

This file isn't enough on its own. Paths built from strings elsewhere need the same care: joining entry names in diff, OpenArchive, the game-folder lookup, manifest reading and the temporary manifest name. The last is built today by concatenating path.string(), and that would lose characters on Windows. The other changes handle these with PathFromUtf8 or by appending to the path directly. Once paths are wide, info's modification time can't use stat on a narrow string any more, so it moves to filesystem::last_write_time with a Windows branch for the UTC offset.

Arguments that stay strings are fine as they are. The --id value is CP1252 text, not a path, and the ARCHIVE positional stays a string because OpenArchive converts it itself.

For tests, the most useful one creates a folder holding a file with a UTF-8 name like "café.txt", using PathFromUtf8 so it is built the same way on Windows. It then runs create and list and checks that the entry comes out under the right name. The same run should cover extract -C into a folder with a non-ASCII name, and diff between two such paths. Symlink cases have to be skipped on Windows, because Wine creates no links. Tree comparisons should normalise separators so the expectations hold on both systems.